The people picker reads the entire address book on the main thread, both when it first appears and every time a "kQuarnelAddressBookMayHaveChanged" notification arrives. With a large contacts folder the interface stalls on each read. A burst of notifications can also trigger a burst of full re-reads. The list should load in the background and look visibly busy while it does. Changes that arrive during a load should lead to exactly one more load after it finishes, never to overlapping reads. Once the list is current, a later change should still bring it up to date.

As far as I can tell, AddressBookContactsList calls people() on the shared book while it builds its view, and again when it hears "kQuarnelAddressBookMayHaveChanged". It reaches the book through AddressBook::shared(), which returns a plain reference to the lazily created sharedBook. For a VCardAddressBook, every read parses the card folder, so the UI thread waits on disk work. Each notification probably starts a fresh read with no regard for one already running.

My plan is to run the read on a worker and expose isLoading() on the list. While a load runs, the table shows the QNUIUtils overlay. A notification that comes in during a load does not start a second read. It only marks the list as stale. When the running load lands back on the main loop, a stale mark leads to one follow-up load, however many notifications were collapsed into it. A notification that comes in while the list is idle starts a load as before.

Debouncing notifications with a timer alone would not be enough. It can still start a read while another is in flight, and two results could land out of order. A single in-flight load plus a stale flag keeps the reads serial and bounds the extra work at one.

The worker cannot hold a bare reference to the book, because setShared may swap the book while a read is running. So I am adding AddressBook::handle(), which returns the shared_ptr under sharedMutex, and shared() now dereferences that. The worker captures the handle, so its book lives until it is done. If the load re-scans the folder before reading, it has to do that through the base class, so reload() on VCardAddressBook becomes an override of a virtual on AddressBook. The result must be applied only on the main loop. The worker should hold the controller weakly, because the fixture's TearDown resets the list and a late result must not touch a dead controller.

Loading is now asynchronous, so the existing tests have to wait for it. The PeoplePicker fixture gets a helper that runs the loop until the list is no longer loading. open() calls it, and the new-person test calls it after saving, before checking names and selection. The Settings test that finds the list under "Who Are You?" needs the same wait before it reads the title and selected row.

The new test needs a book whose read can be held open. I am writing a MemoryAddressBook subclass whose people() first copies the current people, then counts the read and blocks on a condition variable until released. The test makes three checks while the first read is held: right after view() the list reports loading, the overlay is present, and two adds with notifications leave the read count at 1. After release and settling, the count must be exactly 2. The names must include Bo and Cy, which the first snapshot could not have had, so the follow-up load really ran. The overlay must be gone. One more notification on a current list must bring the count to exactly 3, which shows that the stale flag was cleared and no extra load sneaks in.